The list-shape generator only produces ASCII data. Its one case-variation shape, "variants", is a small set of ASCII words in random case. That leaves no test or benchmark input for multi-byte UTF-8, for letters outside ASCII that have upper and lower forms, for scripts without case, or for Turkish dotted and dotless i. It also has no long lines of such text and no case noise over a structured order like organ pipe.

I want make_list_shape to accept "intl", "intllong" and "organcase" for these inputs. Comparisons that fold case or go beyond plain bytes can then be checked and timed on data that actually stresses them.

MakeItems builds every shape from one seeded rng, so the output is reproducible. The shapes are ASCII only. RandomCase is the only source of case noise, and it is applied to kWords for "variants". OrganPipe gives structure but no case differences. ShapeName maps each Shape to the name the command line uses.

I can't just feed non-ASCII strings through RandomCase. It probably changes case byte by byte, and doing that to UTF-8 would corrupt sequences or do nothing. Calling towupper or a locale would depend on the host, and the runs would stop being reproducible. So I'll pick each letter's case when I generate it, from a fixed table of lower and upper code-point pairs. A small AppendUtf8 then encodes the chosen character. It only handles up to three bytes, which covers everything in the tables: the largest entry is below 0x4E00 + 3000. Each script is one Letters list. For a script without case the two halves of each pair are equal, so the coin flip can leave the pair as it is.

The table edges need care. For Latin-1 I take 0xE0 through 0xFE but skip 0xF7, the division sign, and I stop before 0xFF, because ÿ does not capitalise to c − 32. Cyrillic 0x430 to 0x44F maps cleanly to 0x410 to 0x42F. Greek skips final sigma at 0x3C2, because c − 32 there is not a capital letter. Turkish needs its own pairs, since a plain c − 32 gets it wrong: ğ/Ğ, ş/Ş, dotless ı to plain I, and plain i to dotted İ. That puts 'I' and 'i' in pairs other than their ASCII ones, so a naive case folder will rank them differently. I also add œ/Œ there. CJK takes 3000 ideographs starting at 0x4E00 so that the keys vary widely. The tables are built once in a function-local static.

IntlWord picks one script per word and then 3 + Below(rng, 8) letters, so 3 to 10 letters and 6.5 on average. Each letter gets a random case. "intl" is one word per item. "intllong" joins 13 words with spaces, about 100 characters, so comparisons must go deep into mixed-script lines. "organcase" is OrganPipe(count) with RandomCase over each item. That keeps the organ-pipe order under case-folding while the raw bytes differ.

Beyond MakeItems, ShapeName needs the three names, and the Shape enum needs kIntl, kIntlLong and kOrganCase. The usage string in make_list_shape must list intl|intllong|organcase. Whatever parses a shape name from the command line or from tests still needs a look. If it loops over ShapeName it works as is; if it has its own table, that table must change too. Any place that enumerates every shape, such as a list of benchmark cases, should probably gain the new ones.

A test should check several things. For a fixed count and seed, each new shape returns exactly count items, and repeated calls give the same output. Every item is valid UTF-8. Each "intl" item has between 3 and 10 code points. Each "intllong" line holds 13 space-separated words. The Turkish letters İ and ı do appear in a large enough sample. Each "organcase" item should case-fold to the matching OrganPipe item. ShapeName should round-trip "intl", "intllong" and "organcase".